When a logarithmic axis range lies inside a single decade, for example 200 to 800, CalculeGraduationsLog returns the two ends as major marks with the lowest first. Every other case lists highest first, so the axis comes out inverted. The marks should keep the usual highest-first order so the axis keeps its direction.

In CalculeGraduationsLog, when no decade mark falls inside the range, majeures ends up empty and the code fills it with the two ends as {lo, hi}. The other major lists here run highest first; the neighbouring branch compares hi against majeures.front(), which only makes sense if front() is the top mark. So this fallback is the one list in the wrong order, and whatever draws the axis probably reads that order as direction, which inverts the axis. The fix is to build it as {hi, lo}. I am choosing that over sorting later, or making callers cope with either order, because the rule is simply "highest first" and this is the only place that breaks it.

The lo == hi case is unaffected. Its test expects the single mark 42, and that must keep passing. The new test uses the range 200 to 800 and checks three things: the major marks come back as {800, 200}, and lo and hi stay at 200 and 800. That last part guards against the bounds being swapped by mistake.